Requests to the identity server currently read the whole reply body, whatever its size. They also cannot be interrupted: a server that holds the connection keeps the caller blocked until the time limit, which also delays application shut-down. Token and user-information replies should be capped at a sensible size, and an oversized reply should fail the request. A request in flight should end at once when the owner shuts down. Such an end should be reported as cancelled, not as a failure, so that a stored sign-in is not disturbed.

Today http_request hands the request to net::send_blocking with only a timeout. A missing or zero status is sorted into "no reply within N ms" or the raw error text. Nothing bounds the body, and nothing lets another thread cut a blocked call short. AuthManager's destructor can only raise its refresh flag, cancel the listener and join, so a silent server can hold shut-down for up to request_timeout. I will give http_request two defaulted parameters: max_body, defaulting to a 256 KiB constant in the header, and a std::stop_token. I will also put a public stop token on OAuthClient, which copies share, and pass it through post_form and fetch_user_info. I choose a token over a cancel method because the owner can raise it from any thread, and the refresh worker's client copy can share it. The timed-out check must now come before the status check, because a body still arriving at the limit may already have a status. A cancellation must carry ErrorKind::Cancelled, so that AuthManager can tell shut-down apart from rejection and keep stored tokens.

Tests should pin down four things. A body of exactly 256 KiB passes. One byte over fails, and so does an endless chunked body, with the "larger than 262144 bytes" text. A slow trickle ends at the time limit. A stop during a held request returns Cancelled well before 30 s.